The frame-comparison benchmark measures the program only against the bare floor window, which clears and swaps. That says how far we are from an empty frame, not how far we are from the best any program could do when drawing the same picture. We want a second reference: a program that draws exactly this build's own steady frame with as few draws as possible. The benchmark should check that this reference really reproduces the picture, and should report the program's frame rate, CPU use, memory and start-up against it with goals. The MangoHud overlay goal should also be tightened to half of MangoHud's cost.

Today floor_compare starts one private Xvfb and runs bracketed rounds. Each case runs as its own process with libframe_probe.so preloaded, and each run sits between two runs of its floor. The Run helper does everything in one block: it forks, points the child's stdout and stderr at run.log, sets DISPLAY and the probe variables, and polls waitpid until twice the run's time has passed. It then returns the parsed probe report and discards the exit code. That was enough when every child was probed. Now I need children that run without the probe, that write their stdout to a file I read back, and whose exit code matters.

So I split Run into smaller pieces. Spawn forks and execs, takes a list of environment pairs, and sends stdout either to a named output file (truncated) or to run.log when no name is given. WaitUntil polls against a deadline, kills on overrun, and returns the exit code, or -1 when the child was killed or did not exit normally. Run becomes Spawn with the probe environment plus WaitUntil, and it keeps the same deadline formula. RunToEnd is Spawn with no extra environment plus a plain time limit. I considered adding flags to Run instead, but a single function that sometimes parses a probe report and sometimes returns an exit code would be harder to follow. The local MonotonicNs can go, along with floor_window's copy and its pacing helper, now that paced_swap.h is shared. I still need to confirm that that header provides MonotonicNs.

The limit has to be this build's picture, not a frozen one. So before any round, the binary captures its own steady frame with a new --capture mode. That mode calls CaptureSteadyFrame in frame_capture_run.cpp, which probably reuses the start-up and loop helpers split out of the frame runner. Next, limit_frame runs with --check and compares its pixels against the capture. If the capture fails, there is nothing to measure, so I stop Xvfb and exit 1. If the check fails, I still run the rounds but print a clear note that the limit figures are not a bound for this frame. Throwing away a whole run over a pixel mismatch seems too harsh. The capture gets a generous 600 s and the check 120 s.

The new cases are "limit" unpaced and "limit_60" paced. Because "limit" now sits third in the list, the MangoHud insertion index moves from 5 to 6, so MangoHud still lands right after frame_overlay_twice. One thing to look at: floor_60 runs in the fast work directory while velmora_60 and limit_60 run in paced. I need to decide whether that is intentional.

For the comparison, raw ratios of program to limit would absorb drift between rounds. So per round I take (program / its floors) over (limit / its floors), using the same floorMean and spreadOf machinery as the floor table. Rounds where any term is zero or missing are skipped. For frame rate, higher is better, and the goal is >= 0.95. For processor ms per frame I invert the ratio so it reads limit over program. CPU percent and RSS get <= 1.05 and start-up gets <= 1.10. Allocations per frame go through Spread{} because a floor-normalised ratio is meaningless when the counts are usually zero. Separately, the overlay-versus-MangoHud goal moves from <= 1.00 to <= 0.50.

For testing, I want to confirm three things. A failing capture ends the run with code 1. A deliberately broken limit check prints the warning and still produces the table. And with identical inputs, the versus values come out near 1 and the inverted row really is inverted. I would also confirm that Spawn's output file holds only stdout, while stderr still lands in run.log.